The code that reads settings and tracks news distribution uses cryptic, inconsistent names. Settings getters carry an "ENV"/"ENVMobile" prefix with mixed casing, and the distribution and viewer state are called "staff". Someone reading the viewer window's distribution commands (start/stop, mail now, upload now, undistribute) cannot tell from a call what it reads or does. I want these names to describe their purpose in plain words, used the same way in the viewer, the distribution code and the settings tests. What the program does must not change: the same checks, alerts, mail orders, uploads and saved settings.

The viewer window's distribution commands lean on names that explain little. ShowDistributeState, IdleDistributeIcon and ToggleDistribution all fetch a DistributionStaff through GetDistributionStaff and read or flip autoDistribute. ToggleDistribution refuses to start, and shows MobileNewsAlert, when HasDistributableSubscriptionList(m_staff->subscriptions) is false and ENVMobileWithHotNews() is also false. MailNewsNow shows MobileSettingAlert if any of ENVMobileMailAddress, ENVMobileSMTPAddress or ENVMobileSMTPHost is empty. UploadNewsNow does the same for ENVMobileSiteAddress, ENVMobileSiteUserID and ENVMobileSitePassword. The undistribute menu clears kOptionDistribute on the chosen subscription, calls MarkAutoSave(m_staff), then UpdateSubscriptionViewerWindow.

None of this is broken. The cost is reading it. "ENVMobileSMTPAddress" does not say it is the sender, and "ENVMobileWithHotNews" does not say it is a yes/no question. "Staff" calls up nothing, and the settings header is named after an old record. So I am renaming. The settings header include becomes settings/CurrentSettings.h. The getters get names such as DistributionMailAddress, DistributionSenderAddress, DistributionSmtpHost, UploadSiteAddress, UploadSiteUser, UploadSitePassword and DistributesHotNews. DistributionStaff becomes DistributionState, and the viewer member m_staff becomes m_viewer. The callback that redraws a subscription row becomes AnnounceSubscriptionChange, because it tells the viewer what changed rather than naming a window. I still need to confirm that it is a pure rename of UpdateSubscriptionViewerWindow and takes the same arguments, RowReveal::kRedrawOnly included.

I considered leaving the old getters as thin aliases that forward to the new ones, so callers could move over slowly. The code suggests a mechanical swap is enough: every call site changes in place, and the mail order, the size limit and the auto-start flag simply read through the new names. Aliases would keep two vocabularies alive and let the cryptic ones creep back. A clean rename across the project is better, and the compiler will find every missed caller.

The edge cases here are about keeping behaviour exactly the same. The order and meaning of the empty-string checks in MailNewsNow and UploadNewsNow stay the same, and so does the && in ToggleDistribution. The null guard on m_viewer before its subscriptions are handed to the menu builder must survive the rename. The lambda inside still looks up the subscription by sid and returns early if it is gone, so a subscription deleted while the menu is open still does nothing. I need to be sure each old getter maps to the one new getter with the same meaning. Mixing up the sender address and the recipient address would compile cleanly and silently send mail to the wrong party.

Other places must move with this file. The distribution module needs its global, GetDistributionState and InitDistributionState. It also renames MarkoutNewsForMail to MarkNewsForMail and AESendAgentOrder to SendAgentOrder. The viewer core's global and resolver become gViewerState and ResolveViewer, and two misspelt "Defered" names get fixed on the way. The settings load and save calls become LoadSettings and SaveSettings, and the record types get matching names. The viewer window header that declares m_staff probably needs the member renamed too, and any remaining include of the old settings header has to go.

The tests should pin down that nothing observable moved. The settings window test already writes values through the pane, closes the window, reloads, and checks each getter. Under the new names it must read back the same values, including the site address, user, password, interval, auto-start and readiness for distribution. Beyond that, a test should confirm that undistribute clears the distribute option and marks the list for saving. Another should confirm that a mail-now request with an empty SMTP host shows the settings alert instead of sending.